The game always shows its texts in one language, and the player cannot pick another. It should follow the player's locale the way other programs do, and it should also take a one-off choice on the command line, `--lang=ja` or `--lang=en`. That way English speakers can read the game.

Right now main parses the command line, settles where the files are, installs the host services and calls GameMain with only the display setting. Nothing carries a language into the game. The parser is getting a language option that is optional, so the line's language may be empty. The fallback belongs in main, the one place that decides everything about the run before handing over. I take the parsed language if there is one, and otherwise the one launcher::LanguageOfLocale gives, though value_or has it asked every time. GameMain then gains a language parameter and calls UseLanguage before the library starts. That keeps the locale lookup out of the game code and out of the parser, so the parser stays pure and testable.

On edge cases: the command line must win over the locale, and the last --lang counts. An unknown code is refused with usage. Without --lang, a ja locale, an unset locale or C gives Japanese, and anything else gives English. The help text has to say so. Tests should pin the parser's handling of --lang=ja, --lang=en and bad codes, and the order in which the locale variables are consulted.